Activating a view through the dispatcher gives the caller nothing back. Code that opens or raises a view cannot get at the widget it produced. The only workaround is to look at the MDI area's active subwindow afterwards, which is indirect and gives no clear sign when nothing opened. The dispatcher should hand back the view's widget. When the view is already open, that should be the same widget it raised. When nothing opens, because a privilege is refused or the id is unknown, it should return null.

Today `ActivateView` gives the caller nothing back. The tests can only see what it did through side effects: `m_created`, the open subwindow names, `m_boxes`, and which subwindow is active. On a second activation of an already-open view, such as "IDXADV" after "idxadv", it finds the window by name and brings it to the front without asking for the privilege again, even one refused since. It says nothing to the caller about which widget that was. A refused privilege shows a message box and opens nothing. Unknown ids like "NOSUCHVIEW", and "ASSIST" in this test, do nothing at all. A caller cannot tell any of these outcomes apart.

I want `ActivateView` to return the `QWidget` it shows. That is the newly created view, or the existing one when it is found by name, and `nullptr` on every path where nothing opens. I could have callers read `activeSubWindow()->widget()` instead, but that depends on focus state and cannot express failure. A signal would be heavier than a plain return value. The declaration in the header needs to change as well. Existing callers that ignore the result keep working, but probably each exit path in the dispatcher needs a look so that none falls through without a return value.

The edge case that matters is the reopen path: it must return the very same pointer as the first activation, even after the privilege has been changed to "NO". The tests should pin down four things. The returned widget must equal the active subwindow's widget. The second activation must return the same pointer as the first. Every refused-privilege data row must give `nullptr`. Both unknown ids must give `nullptr`. All of this comes on top of the existing checks that nothing was created or opened.